The false-pass tests for boardcheck do not cover a board that accepts its first soft-BIST jobs and then stops answering partway through. We need a test showing that such a board fails. It must report the missing replies and an error rate, write a failure code for its connector, and never print "Test Passed!". Without this, a board that fails partway through could pass unnoticed.

The existing false-pass tests cover sound boards of types 1 and 10, with every reply checked, and a selected connector that has no board. None covers a board that runs the jobs and then falls silent in the middle of them. The emulated chips now support "stop_after_jobs", which counts job writes by chip type. For chip type 0, the wide job (code C) counts, so a board in slot 1 with stop_after_jobs 500 goes quiet partway through the soft BIST. That gives a realistic mid-run failure without faking individual replies.

I run "boardcheck -a". Wide jobs go out 68 a round, so 500 jobs stop the board in the eighth round of the first job. Rounds 8 to 32 of that job, plus the 128 rounds of the four other jobs, get no answer. The test should pin the exact count of "cmd08 no return: " as 25 + 128 and the "Total Soft BIST Good Chips: 0" line with a 95.625% error rate. That rate is 612 errors of 640, at 4 errors per chip. It should also check "Test Failed!" appears, "Test Passed!" does not, and /tmp/mtest holds {"2": "E8"}, since slot 1 is connector 2. Checking "chain1: do job bist" confirms the BIST actually ran and did not fail earlier.